Every question the device code asks of a camera's SOAP answer works from the raw body text: whether it is a SOAP envelope, whether it is a not-authorized fault, and what failure reason it gives. The full body also stays in memory for as long as the answer lives. Each answer should be read once, answers beyond the reader's limit should be refused, and the raw text should be let go afterwards.

Today Request and MediaRequest return a TSoapAnswer. The checks take its Body string: IsSoapEnvelope(a.Body) in Request and IsMediaMissing, IsNotAuthorizedFault(a.Body), and FailureReason(answer) in Fail. Each of these probably reads the text again. The body is also kept next to the status for the whole retry sequence. I will wrap the answer in a small TCameraAnswer. It holds the HTTP part as Http and a TXmlDocument behind a unique_ptr. The constructor calls LoadAnswer once and then swaps Body with an empty string, because assigning an empty string would keep its memory block. I use the pointer so that `a = post()` in the retry path stays a cheap move, whether or not the document type can be moved itself.

Every reader then has to change. IsSoapEnvelope, IsNotAuthorizedFault and FailureReason need forms that take the document. Fail, IsMediaMissing and the Request retries move to a.Http and *a.Xml. Every caller of Request and MediaRequest that parses Body still needs a look. An edge case to check is a non-XML body such as an HTML 404 or 415. LoadAnswer must accept it so the SOAP 1.2 and media-missing fallbacks still fire, and only the size limit should throw. Tests should pin down that Http.Body is empty after construction and that an answer over the limit throws. They should also check that a 400 answer without an envelope still triggers the soap+xml retry and that the clock-sync retry still works.